Sizing buffers for the largest frame in a capture file today means reading every frame's bytes in full, just to learn how big each one is. A first pass should be able to learn each frame's byte count without reading its contents. It should give the same End, Truncated, Malformed and ReadError answers and problem lines that frame-by-frame reading gives.

Right now `Next` is the only way through a capture file. It reads the four-byte little-endian count and checks it against `HeaderBytes` and the bytes left. Then it resizes `frame` and freads the rest. A sizing pass therefore pays for every payload. I want a `Skip` that stops after the count and seeks past the frame. I will pull the count reading and all the checks into a private `nextCount` that returns `Frame` with the file at the frame's fifth byte. `Next` and `Skip` then share it, and their answers and problem lines cannot drift apart. The other option is a flag on `Next`, which would muddle its contract about `frame`.

`nextCount` keeps the count but no longer hands back the raw word. So `Next` rebuilds the first four bytes of `frame` from `count`. It also has to build its read-error message itself, since `where` now lives inside the helper. `Skip` must advance `m_position` and `m_frames` just as `Next` does. If its seek fails, it ends the reading with ReadError. The tests should check that the counts come back and that Skip and Next can be mixed. They should also run the existing truncated and malformed cases through Skip, checking the same results, problem lines, and End afterward.